When the terminal is told to ignore incoming data, everything added during that time vanishes from both the display and the log without a trace. Anyone reading the log later cannot tell that a gap exists, when it was, or how much was lost. After a freeze ends, the display and the log should each get one line saying when the freeze started and ended and how many lines and bytes were neither shown nor logged. The log should get this line even if the terminal is still frozen when it is destroyed. Separately, an add with no line type, or a type outside the table, should end the open line in both the display and the log.

Right now `AddDataEx` returns at once when `m_ignoreAddChars` is set, in the same test as the empty-data check, so frozen input leaves nothing behind. `SetIgnoreAddChars` is an inline setter in the header. `EndLine` closes the display line only when `m_lastLineType` is not NoType and a display exists. It then always sends the logger a NoType call to close the log line. In `AddDataEx`, a display or log type that fails `isDataType` becomes NoType, so that side shows or logs nothing. The open line is not ended, though, so the next add probably carries on the line that was already there.

For the freeze record I keep the bookkeeping in a small `terminal::FreezeGap` member. The terminal reports to it: `begin` and `end` with timestamps, `drop` with a type and byte count for each ignored add, and `lineEnded` for each `EndLine` during the freeze. It answers `pending` and gives back the finished text through `takeRecord`. The start and end times must come from the injectable clock so tests can fix them. I pull the clock-or-wall-time choice out of `timeOfDayText` into `nowMs` and use it in both places. A dropped add is counted only when one of its two types is a data type, under the display type if that one is valid.

There are two points where the record could be written. I could write it the moment the freeze turns off, or I could wait for the next add. I choose the next add, as the new header comment says, so the record sits directly before the traffic that follows it. That choice brings three cases to handle. A freeze can end and a new one begin with no add in between, so `SetIgnoreAddChars(true)` first writes any record still pending. A freeze can last until the terminal is destroyed, so the destructor ends the gap and writes the record after `SaveHistory`. And an add with a null pointer or a count of zero or less still returns early, so it does not write the record.

The record goes out through `AddLine` with `VOxaTerminal_ltExtraR`, which reaches both the display and the log. But `AddLine` passes through `AddDataEx`, and during that path the ignore flag may still be set, in the destructor. So `writeFreezeGap` clears the flag for the duration of the call and then restores it.

For the line-ending behaviour I split `EndLine` into `endDisplayLine` and `endLogLine`, each keeping the conditions it has today. `AddDataEx` calls the matching one when the display type or log type turns out to be NoType, so each side ends its own open line on its own. `EndLine` calls both, and while frozen it also calls `lineEnded`. The display line is still closed during a freeze, so a line left open before the freeze does not absorb the record.

A test should freeze after an open line and then drop a partial text, a finished line and a line of another type. It then advances the clock and unfreezes. The display should show the open line, the record with exact times and the line and byte counts, and then the next line. The log should hold the record but none of the dropped text. A second freeze left in place until the fixture is destroyed should still leave its record in the log. Another test should interleave a NoType add and a type of 99 between text adds. Each following add should then start its own line in both the display and the log, and the NoType text should never reach the log.